The tests for unified business objects and framework exceptions have grown longer than they need to be. Object names and notifiers have a test of their own that builds yet another sample object. The exception cases sit in a hand-written anonymous struct. Two extra try/catch blocks repeat checks that the dispatcher's tests are said to cover through `refusedName`. I want the same behaviour pinned in fewer, denser tests that still name the object and exception behaviour they guard, so the suite is easier to read and failures show all the relevant values at once.

Today there are three places to slim down. The observer test checks list order, duplicates, pruning and filtering. Next to it, `NamesAndNotifiers` builds its own `Sample` only to check that `toString()` gives "SampleObject" and that `getUnifiedBusinessObjectNotifiers()` returns null until `giveNotifiers` is set, then makes the notifiers once and keeps them. The exceptions test runs a table of anonymous structs (raise, interfaceName, message) and then has two separate try/catch blocks. The first reads `getName()` on a `DispatcherAccessException` and checks that it does not cast to `CapabilitiesException`. The second reads `getCapability()` on a thrown `CapabilitiesExceptionImpl`.

For the names and notifiers, I fold the checks into the end of the observer test and rename it to say that it covers notifiers too. The object there is also a plain `Sample(factory, false)`, and by that point the observer checks are done, so adding the notifier checks afterwards cannot disturb them. They keep their order: null first, then set `giveNotifiers`, then the same pointer on a second call. That order is what proves "made on request, then kept". If the flag were set before the first read, the null case would go untested.

While I'm in the observer test, the filtered-observers check currently does an `ASSERT_EQ` on the size and then compares element zero. A single `EXPECT_EQ` against a vector holding `c` says the same thing. On failure it prints the whole vector, not just a size mismatch. It also no longer aborts the rest of the test, which matters now that the notifier checks follow it.

For the exception table, I could keep the struct and only trim it. The struct holds `const char*` fields, though, and compares them against whatever the interface getters return. A `std::tuple` of a `std::function` and two `std::string`s, unpacked with structured bindings, makes the comparisons plain string comparisons. It also drops the `c.` prefixes. This needs `<tuple>` included. `SCOPED_TRACE` accepts the string directly. The catch stays on `UnifiedException&`, so each case still proves it is caught through the root interface. The `static_assert` that these types are not derived from `std::exception` stays as it is.

On the two trailing blocks: the dispatcher access name is, per the comment I'm leaving, read through its interface by the dispatcher's tests via `refusedName`. I still need to confirm that test exists and does read `getName()`, so that this coverage is not lost. The cast check that a dispatcher refusal is not a `CapabilitiesException` goes with that block. Whether anything else still pins that down also needs a look. For the capability, I don't need a throw and catch to reach the interface. Constructing `CapabilitiesExceptionImpl("WRITE")` and calling `getCapability()` through a `static_cast` to `CapabilitiesException&` tests the same accessor with less ceremony.

What the tests must still pin down afterwards is:
- observer notification order, duplicates, pruning by moving the last entry, removal and filtering;
- the name "SampleObject";
- notifiers null until requested, then stable;
- each exception kind's interface name and message text when caught as `UnifiedException`;
- the capability readable through its own interface.

Other test files in this area are being tidied the same way, so I keep this one consistent in tone: denser cases, whole-value comparisons, no duplicated coverage.